Saving a transcript to a file and the "Public link" sharing dialog exist as features, but the app shell gives QML no way to reach them from the root object, so the UI has no single shared place to drive these flows. Both should be reachable from the app root for the lifetime of the app. The screenshot tool should also be able to open the export format picker and each view of the "Public link" dialog.

AppRoot is the QObject that QML sees as the app's root. Today it exposes auth, storage and transcript settings, usage, the sidebar collapsed state and UI language choice, but nothing for exporting a transcript or for share links. ExportFlow and ShareLinks live under features/library/export and features/editor/share. I want one instance of each, owned by the root, so the dialogs and the screenshot tool all talk to the same object. I could instead register each one as a separate QML singleton. I prefer the pattern already used here: a pointer member defaulting to nullptr, a plain getter, and a CONSTANT Q_PROPERTY typed with the parlonix namespace so QML can resolve it. CONSTANT fits because the objects are made once and never replaced, so no notify signal is needed.

The constructor still needs a look. It has to build both objects, probably with AppRoot as parent so they are destroyed with it, and it has to wire in whatever they depend on, such as the auth session for the share calls. Because both constructors must do this, nothing should be left null. The screenshot tool gains a --dialog option that reaches these objects to open the export picker or put the share dialog into its loading, error, link, create, creating or revoke view. It rejects an unknown name with exit code 2. A test should check that exportFlow and shareLinks are non-null and stay the same across calls.